The kit play tests and the kit voice code around them do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Namespace-closing comments are written differently from file to file. A blank line splits the gtest include from the standard headers. A few lines run past the column limit the rest of the project keeps. The wanted outcome is these files formatted the same way as the rest of the codebase, with no change in behaviour. Then later diffs show only real changes and not whitespace churn.

The test file for kit play and kit voices has several formatting habits that the rest of the kit code is moving away from. Trailing comments sit two spaces after the code, as on the kClosedHat, kPedalHat and kOpenHat constants and on the closing of the anonymous namespace. A blank line separates the gtest include from the standard library includes. Two statements are longer than the line limit: the range-for over the NoteOn events that name nothing, and the Play call in the allocation test. The sibling header and source files have the same inconsistencies. They use double-space trailing comments in KitPlayOptions, KitEvent and VoiceStart, and long signatures for KitVoices::Router::Mix and RenderKitEvents that are wrapped at odd points.

The cause is that the files were written by hand, or under an older formatter configuration. The simplest fix that keeps everything consistent is to run the project's formatter over all of these files together. Hand-adjusting only the lines that look wrong would leave the same drift waiting in the next file. Under the style being applied, trailing comments take a single space and stay aligned within a block. Include blocks are no longer broken by a blank line, so the gtest header sorts in with memory and vector. Overlong calls break after an argument, with the continuation indented past the opening. Long function signatures break right after the opening parenthesis and put all parameters on one continuation line where they fit.

Nothing semantic may move. The event list in the range-for must keep the same five events in the same order. The Play call in the allocation test must keep its arguments: the pad index expression, the channel (block + n) % 16, velocity 100 and frame n * 80. The comment text on the hat constants, note and pan lines has to survive word for word. Only its spacing changes, including the alignment of the block of constants. In the header, the aligned comments in KitEvent get re-padded so that they line up with the longest field.

For verification, the existing tests are the check. The KitPlay and KitVoicesTest suites should still build and pass unchanged, with the no-allocation test still counting zero allocations during rendering. A formatter dry run over these files should report nothing afterwards, and that is what keeps this from drifting again.